Saving a result list over a file whose name is as long as the folder allows should work, and saving twice in a row should too. When a save fails, the user should hear the cause the system reported, and no leftover temporary file should remain.

Today writeFile writes through a temporary file in the target's folder and then replaces the target. The temporary name is probably derived from the target's name, so a target that already uses the longest name a folder holds cannot get a partner name, and replacing it fails. I give the temporary file a short name of its own instead of appending to the target's name. It stays in the same folder so the replacement still happens within one filesystem. Symbolic links are resolved first, so the file at the end of the link is the one replaced. The failure sentence should carry the system's own cause. Any temporary file must be removed on every failure path.

The header comment needs rewording to promise all this. Tests should check that a 255-character name ending in the ReadAgain suffix is replaced twice, keeps its permissions and leaves only itself in the folder. They should also check that a 256-character name fails with the "cannot be written" message that ends in qt_error_string(ENAMETOOLONG).